Scenes are held back by a weighted cost estimate: every glyph, line and fill is priced in vertex and primitive units, and each stroke segment can fail a drawing call by itself, even text drawn outside any shape. Now that images become texture objects made once, nothing is re-uploaded per use, so the weighted estimate no longer matches what the scene really stores. Text drawing should be limited by the elements it stores. Segment lengths should count only inside a shape, where placements replay them, and should not fail the call on their own.

Today budgetPass takes the scene's SceneBudget and, for each character, asks budget.units for a weighted cost. That cost is points times kCostVertex plus strokes plus one times kCostPrimitive, set against a count of points + strokes + 1. A missing glyph costs one kCostPrimitive. It then walks every stroke segment, scales its length by the text scale and asks budget.segment, which can fail the call. drawText calls push(ctx, 0) and then runs the pass once, or twice for styles 1 and 3.

The weighted units made sense while every image use replayed a display list that specified its texture again, so each use carried a texel cost. The image and fill code is moving to texture objects bound per use, with texels stored once at definition. That leaves nothing per use that needs pricing, and the cost constants lose their purpose. The simpler model asks the scene's limits to store a plain element count and can fail there. Segments are tallied only when a shape is being compiled, because only a shape's placements replay them. I'll make segment a tally that never fails. I keep it per glyph rather than summing the whole string up front, so a long string stops at the first glyph that goes over.

Counts stay as they are: one for a missing glyph, and points + strokes + 1 for a present one. The segment walk keeps its bounds check, at + k below the point count, so a stroke length that runs past the points can't read out of range. The inner lambda-free loop shadows the outer uint16_t length with a double length. I'll fold the hypot straight into the segment call so the shadowing goes away. Outside a shape the glyph loop skips the segment walk entirely. The ellipse, line, box and image callers change the same way, replacing their budget helpers with store and fill or segment calls.

A test should check several things. Text outside any shape stores points + strokes + 1 per glyph and one per missing glyph, and never fails on segment length. Inside a shape, segment lengths are recorded scaled by readerFontSize times kUnitPerSize. Styles 1 and 3 count two passes. Exceeding the store limit mid-string returns CALLBACK_FAILED.